Saving a category entry whose title contains a dot, such as "Dr. Vex", produces a file without the ".txt" extension. The dialog treats the dot as an existing suffix. Every saved text file should end in ".txt", so that it is recognised and opens as a text file.

Today TCategoryBrowser::Save proposes the cleaned TITEL as the file name. It asks services_.dialogs->SaveFileName with a "txt" default suffix and relies on the dialog to append ".txt". The length limit passed to CleanFileName already reserves 4 bytes for that suffix. The dialog only adds its suffix when the chosen name has no dot. For a title like "Dr. Vex" it sees " Vex" as an extension and leaves the name alone, so the file is written without ".txt". Changing the dialog's behaviour for every caller would reach further than needed. I enforce the suffix in Save itself, after the empty-name check and before FillBuffer and WriteFileAtomically.

The check is case-insensitive, so a user who types "Notes.TXT" does not get ".txt" twice. The comment that claims the dialog adds ".txt" also has to change. A test should save with a dotted title and check that the file on disk ends in ".txt". It should also check that names already ending in ".txt", in either case, are left unchanged.